The shell finds the tqMath server on the message bus by its own peer scan, separate from the companion-join check. The two match program names differently and can disagree about whether tqMath is on the bus. Both should share one definition of "that program is there".

Right now ServerAddress gets the installed MessageBus, returns empty if there is none, and walks Peers. It skips our own entry and returns the address of the first peer that IsServer accepts. CCompanionJoin::OnBus walks the same list, but it compares ProgramTable::Canonical(peer.program) against m_program and only answers yes or no. So the same question has two loops and two matching rules. The shell could then talk to a peer the join logic never counted as joined, or the other way round.

I'll give CCompanionJoin a static AddressOf(program) that canonicalizes the wanted name and returns the matching peer's address, or empty. OnBus becomes "AddressOf(m_program) is not empty", and ServerAddress just asks for "tqMath". That keeps the empty-when-no-bus result, the self-skip and the first-match order. The header needs string_view. IsServer may now be unused here; I still need to check its other callers. A test should pin down three things: a peer whose program name canonicalizes to tqMath is found, the self entry is ignored, and no bus gives an empty address.